The test helpers for sound files hold their bytes as byte vectors and keep a file helper of their own. The tests' shared temporary-folder helper writes strings, so the two do not fit together. I want the sound file helpers to hand out strings that can be written directly with the shared folder helper. That way the tests use one temp-file mechanism instead of two.

Today soundfiles::encode returns a std::vector<uint8_t>, and toAudioData takes one. soundfiles::TempFile makes its own folder with mkdtemp and removes it with std::filesystem. The shared TempFolder helper writes strings, so the duplicate helper can go if encode returns a std::string and toAudioData accepts one. encode can copy its sink's bytes into the string. The alternative is to make TempFolder accept vectors, but that spreads the byte-vector type further when a string already carries arbitrary bytes, embedded zeros included.

Every caller has to follow the new type. In the mixer test for data that is not a sound, the cases become strings. The junk case becomes std::string(1000, 'U'). 'U' is 0x55, so it is the same bytes as the old std::vector<uint8_t>(1000, 0x55). The truncated header becomes wav.substr(0, 20), the first 20 bytes as before. The empty case and the zero-frame encode stay unchanged. The test should still find that none of these opens a decoder, exactly as before.